The registry calls are changing to ignore trailing backslashes in subkey paths and to refuse a leading one. The registry file parser must still reject section headers such as "[root\a\]" or "[root\\a]" with the empty-name error, because the file names every key exactly.

Today ParseSection passes the text after the root's slash to SplitKeyPath and rejects on failure or an empty result. It also checks by hand for a leading backslash, because SplitKeyPath used to strip one. SplitKeyPath now returns ERROR_BAD_PATHNAME for a leading "\", so that hand check is redundant. But it now also strips any run of trailing backslashes before splitting. A header like "[root\a\]" would then parse silently as key "a", and the file would lose the strictness it needs.

So I keep the substring in a local view, pass it to SplitKeyPath, and fail when its last character is "\". That replaces the leading-backslash test. Calling path.back() is fine because an empty path yields no components, and the section.path.empty() check short-circuits first. Both trailing cases fall through to the "empty name" message, since the split succeeds for them. Tests should pin down that headers with one trailing backslash, two trailing backslashes, a leading backslash, and a doubled middle one are each rejected.